The sandbox Oracle driver runs anonymous blocks and stored procedures. It does not let SQL statements call stored PL/SQL functions. DML never fires row or statement triggers. ALTER TABLE is not handled. A foreign-key violation comes back as an error with no constraint name.

Users whose scripts rely on these behave differently against the sandbox than against a real database. The session should instead:
- resolve a stored function the first time a statement uses it;
- fire BEFORE and AFTER triggers around DML, and undo everything a trigger did when the statement fails;
- accept ALTER TABLE;
- report foreign-key failures with the constraint named, as Oracle does.

Today prepare hands the translated text to sqlite3_prepare_v3 and takes whatever it returns. If a statement calls a stored PL/SQL function, SQLite fails with "no such function: NAME". I don't want to register every stored function when a session opens, because functions may be created later and most sessions never call one. So I'll do it lazily. When the prepare fails with SQLITE_ERROR, I pass the error message to registerStoredFunction, which registers the function if the message names a stored function of the session's schema. Then I prepare again, in a loop, since one statement may call several unknown functions. The loop ends because registerStoredFunction returns false once nothing new can be registered.

In runDml, the current rule skips the statement savepoint for an identity translation, the one-row INSERT ... VALUES, because SQLite undoes that row itself when it fails. A trigger breaks that assumption: it can write to other tables, and SQLite's own rollback won't cover those writes. So the savepoint is needed whenever the statement is not an identity or triggersExist says there are triggers. There is one exception. When the DML runs inside a SQL callback, that is PL/SQL called from inside a statement, insideSqlCallback says so and I take no savepoint. The enclosing statement already guards that work, and nesting more savepoints there seems unwise.

Row triggers are SQLite triggers that call back into the engine, so the connection constructor has to call registerTriggerFunctions. Statement triggers fire from runDml, once with "BEFORE" before stepping and once with "AFTER" after the reset. Either one can throw. In both cases I roll back the savepoint before rethrowing, so a failing AFTER trigger also undoes the rows the statement already changed. When triggers exist the savepoint is taken unless we are inside a SQL callback. In that nested case rollbackSavepoint runs without a savepoint of its own, so I still need to check what it does there. It probably needs a guard as well, so it doesn't undo the outer statement's savepoint.

For errors: when a step fails and sqlite3_extended_errcode reports SQLITE_CONSTRAINT_FOREIGNKEY, namedForeignKeyError replaces the generic error with one that names the constraint. That has to happen before the savepoint rollback, while the statement and its bindings still describe the failing row.

DDL needs bookkeeping too. After the catalog rows for a dropped table are deleted, forgetDroppedTable must run. A CREATE TABLE must call recordCreatedTable, probably so that constraint names and similar metadata exist later for the foreign-key message. ALTER TABLE becomes a special action that alterTable handles. logOff resets plsql_ before it clears the statement caches, so package state and registered function contexts don't outlive the session.

Tests should cover:
- a SELECT calling a stored function created after the session opened;
- a statement calling two such functions;
- an INSERT with a trigger that writes to another table and then fails, leaving both tables unchanged;
- a failing AFTER statement trigger undoing the DML;
- a foreign-key violation whose message names the constraint;
- ALTER TABLE followed by use of the altered table;
- dropping and recreating a table with the same name.